The export statistics log, "Export Statistics.log", reports a table whose export failed as if it exported zero records, or leaves it out entirely when its count is negative. Users cannot distinguish a failed table from an empty one. Failed tables should be listed in the log and clearly marked as failed.

At the moment, CollectStatistics walks through the first reachedTables tables. It skips null tables, tables with empty names and tables with a negative exportedRecords. Every other table becomes a row holding its count. The Run class sets only a single failed_ flag when ExportTableData returns a negative result, so it cannot say which table failed. I want Run to record the failing tables in a set of const Table pointers and pass that set to CollectStatistics. The header then needs <set>, and the new parameter gets a default of {} so that existing callers and tests still compile unchanged.

A table in the failed set becomes a row marked as failed, with a zero count and a true flag. That check has to come before the negative-count skip, or a failed table with a negative count would vanish from the log. I check by pointer identity, which is sound because the same pointers come from m_exportTables. StatisticsText should take its count text from a helper, probably StatisticCountText, rather than calling std::to_string directly. Tests should pin down three things: a failed table is listed as failed whatever its count, null and unnamed tables are still skipped, and non-failed tables keep their counts.